The results summary ("Resumo estatístico") does not show the same figures before and after an examination is saved. Before saving, the page shows the total area to four decimals and works out percentages such as the CV from values the record does not keep, so a figure can read 13 % on screen and 12 % when the stored examination is reviewed. The thickness also looks different in the two views, and an examination with no thickness measured shows "000". The summary should be identical at every stage, and a missing thickness should read as no measurement.

Today there are two SummaryOf overloads. One takes a TExamResults and is used when the report is generated. The other takes a stored TExame and is used on review. Both share the FiguresSummary helper, but they format from different data. The results overload uses the raw doubles, with TotalArea as "0.0000" and AvgPaq as "#000" of results.Thickness. The stored overload uses the record's columns and prints PaqMed as a plain number. The columns hold decimals to three places, so the fourth area decimal cannot survive a save. A CV of 0.1251 becomes 13 % before saving and 12 % after. A thickness like 45 shows as "045" in one view and "45" in the other.

The cleanest fix is to have a single source of truth: the record. I drop the TExamResults overload and FiguresSummary, and keep one SummaryOf(const TExame&) that formats everything itself. TotalArea becomes "0.000", matching the column. AvgPaq uses "#000" whenever a thickness is stored. PaqMed is now optional, so when it is empty AvgPaq shows kNoValue, the dash declared in the header, instead of formatting zero as "000". The unsaved page then builds a TExame through FillExamFromResults and summarises that. Elsewhere, ResultsAsStored rounds the decimals with StoredDecimal first, so the page shows what the columns will give back.

The old ReadShownFigures path parsed the shown texts back into the record, including the comma rewriting. It goes away, because the record is no longer rebuilt from display strings. Callers of the removed overload need a look, since they must now pass a record. HexagonalPercentText stays as it is and still guards the zero-cell case. The header comment should say the summary is always of a record.

Tests should summarise RecordOf(results) rather than raw results, and expect "0.041" under a dot and "0,041" under a comma. They should also check that a reset thickness gives "—" rather than "000". The stored-exam case with a PaqMed of 512 should still read "512". The saving test should confirm that values such as a CV of 0.1251 are held to three places before display, so the percentage printed at save time matches the reviewed one.